LAPACK failures inside the penalized-fit helpers are all reported one way, as a LinAlgError carrying "<context>: <LAPACK error>". That does not match what callers expect. A failed eigendecomposition in penalty_sqrt, a failed QR in stacked_factor or the singular-factor ridge, and a failed triangular solve in the gradient should be InvalidParameter with the LAPACK text. The QR failures in blockwise_r_factor and reml_hessian_multi_qr should stay LinAlgError but read just "QR decomposition failed". The header comments must state these contracts.

Right now every one of these call sites goes through lapack_error(context, error). Going by the old comments, that gives a LinAlgError with the context and the LAPACK error text. An argument that LAPACK rejects is the exception: it becomes the "internal error: LAPACK rejected argument" form. So penalty_sqrt, stacked_factor, ridge_singular_factor, the triangular helper used by reml_gradient_multi_qr, blockwise_r_factor and reml_hessian_multi_qr all produce the same kind and message shape. The contracts differ per caller, so one mapping can't serve them all.

I'd rather not rewrite the GamError after the fact at each site, or build the message by hand. Either way the rule that a rejected argument stays an internal error would be easy to lose. Instead I'll add an overload of lapack_error that takes a GamErrorKind and a detail flag, defaulting to true. With detail it yields "{context}: {error}". Without it, only "{context}". The rejected-argument case still produces the internal error. Each site then states its kind and form directly: InvalidParameter with detail in this file's functions, and LinAlgError without detail in blockwise_r_factor and the Hessian. The block-QR messages there already omit the LAPACK text, so the comment should say that none of them carry it.

The header comments for penalty_sqrt, stacked_factor and reml_gradient_multi_qr need to name InvalidParameter. Any other caller that matches on these kinds probably needs a look too. Tests should fail each decomposition and check both the kind and the exact message, with and without the LAPACK suffix. They should also check that a rejected argument still comes back as the internal error through the new overload.